Belt transparency and color curves read a channel that a node leaves out as full (100%, so opaque white) instead of 0. Data that names only some channels therefore shows values nobody wrote. A channel missing from a given node should read 0. A belt with no transparency or color nodes at all should still come out opaque white.

Right now the BeltEdges constructor first sets both places of each kind to opaque white: transparency to 1 and color to (1,1,1). Then, for each place that actually has a node, it sets the place to kPercent before loading and scales by 1/kPercent afterwards. Loading only overwrites the channels the node gives, so every omitted channel stays at kPercent and ends up as 1. That pre-fill is the cause. I drop the kPercent pre-fill so a place loads onto a zero start. The opaque-white default goes only into place 0, and only when the count for that kind is zero, so a belt with no such nodes keeps its old look.

This depends on the curve places starting at 0 when default-constructed. I still need to confirm that on the curve type. If they don't, I have to set them to 0 explicitly. Places at or above transparencyCount or colorCount, apart from place 0 when the count is zero, are no longer written here at all, so any code that reads them without checking the count needs a look. Tests should cover a color node that gives only some channels (the missing ones read 0), the same for transparency, and a belt with no such nodes (place 0 reads opaque white).